When a document window is shrunk so far that the index panel gets squeezed, closing the document stores that squeezed width. The width the user set is lost. Next time the document opens, its index panel should come back at the width the user last chose, however narrow the window was at close.

Right now panelWidth() just reads m_splitter->sizes().value(0), and saveState() writes whatever that returns. The splitter's live size reflects layout pressure. In a narrow window the panel is squeezed below what the user asked for, and that transient value gets persisted. The fix is to remember the intended width separately. I add an m_panelWidth member, initialised to ViewState::DefaultPanelWidth. setPanelWidth() assigns it, and a handler on QSplitter::splitterMoved updates it from the splitter after a real drag. Resizes do not emit splitterMoved, so squeezing leaves the member alone. panelWidth() becomes an inline getter, and saveState() writes m_panelWidth.

One existing test asserted panelWidth() after reopening. That test really meant the applied splitter size, so it should read the splitter directly. A new test drags the handle 60 pixels and checks that panelWidth() follows the drag. It then shrinks the main window until the panel is squeezed, closes the document, and checks that the ini's "win"/"left" value holds the dragged width.